Several keymgmt commands give up too easily or report the wrong thing. If another process holds the key store for a moment, create-key, delete-key and change-master-key fail at once instead of waiting their turn. create-key reports an existing key id as a generic failure. It also reports success even when its new key id could not be written to standard output. init and change-master-key accept a key file that is too weak, or one that cannot be read, with only vague errors. A file that root creates may also be unreadable by the service. These should fail clearly or succeed.

Today RunCreateKey, RunDeleteKey and RunChangeMasterKey each open the store once and act on it. When the store is locked or changed underneath them, the key manager reports that, and I expect it surfaces as an Exit::Busy failure. The command then ends and the operator has to rerun it. I want each of these to run its open-and-act step inside RetryWhileBusy(settings, ...). The store is reopened on every attempt, so a retry never works on a stale copy. Reusing one Store across attempts would be simpler, but it is wrong after a "changed meanwhile" failure.

change-master-key needs the most care because the attempt has side effects. The new key file may be created on the first pass. So I hold the CreatedKeyFile in an optional outside the lambda and create it only when `created` is still empty. A later attempt then neither recreates it nor checks it as if it were the operator's file. The opened Store also moves to an optional outside the lambda, because the read-back after the change needs it. keyCount is then taken after the change rather than before it. The same-file guard against the store stays inside the attempt, since it needs the store name. One thing I still need to check is how RetryWhileBusy treats the Exit::Busy that is thrown when a file appears at --new-store during the attempt. It must not loop on that.

Key file checks get stricter in both places a key file is supplied. For init, a missing path still gives NotFound with the hint to add --new-key-file. Something that exists but is not a readable regular file now gets a readable-file error instead of a misleading "not found". A readable file then goes through CheckKeyFileFitness with the new `force` parameter, so an unfit file is refused unless the operator overrides it. For change-master-key, the old check only knew "is a directory" and "is empty". Now os::Facts names the actual kind of a non-regular path, readability is required, and fitness replaces the zero-size test. When the tool creates the new key file itself, os::TakeOwnerOf gives it the owner of the store's current key file. Otherwise a run as root would leave a file the service cannot read.

create-key changes in two smaller ways. An id that is already in the store now exits with Exit::Exists instead of Exit::Failed, so scripts can tell the two apart. Also, once the key is saved, losing its id is the worst outcome. So I flush stdout and check ferror, and if the write failed I report a failure whose message still names the created key on stderr. The key stays in the store; the exit status simply tells the truth.

Callers of RunInit and RunChangeMasterKey have to pass the new `force` argument. The command-line parsing needs an override option for it, and the help text should explain what it bypasses. CheckKeyFileFitness, RetryWhileBusy, os::RequireReadableFile, os::Facts and os::TakeOwnerOf live elsewhere, and I will confirm they behave as assumed.

Tests should pin several things down. Creating a duplicate id exits with the exists code. create-key with stdout on a full device fails and still prints the id in the error. init with a directory as key file gives a readable-file error, not "not found". A too-short existing key file is refused without the override and accepted with it. change-master-key given a FIFO as the new key file names its kind. A store held briefly by another process lets create-key succeed after waiting. And a key file created by change-master-key run as root ends up with the old key file's owner.